When a selection is dragged from one tree onto another, the source's drag picture is supposed to follow the mouse over the target. On systems whose drag helper won't take the source's bitmap (Wine answers that call with E_NOTIMPL), the target has to show the source's own picture itself, whatever helper it has. Nothing checks this cross-tree path today. It should be covered: the picture appears on enter, moves with the mouse, hides on leave, comes back on re-enter and drop, and is gone when the drag ends, so a regression shows up on either kind of system.

This file already checks that a tree paints its selected rows as its drag image. That check stays inside one tree. The harder path starts a real drag in one tree and runs it through a second tree's drop target. There the target has to find the source tree from the data object and show the source's picture. Whether the system's drag helper takes that picture depends on the platform. On Wine the bitmap call gets E_NOTIMPL, so the tree has to draw and move the picture by itself.

I plan to use the `TwoTrees` fixture and start a genuine `StartOleDrag` from tree a. The test replaces the modal loop through the `loop` hook, so it gets the real `IDataObject` instead of a hand-made one. Inside the loop I call `DragEnter`, `DragOver`, `DragLeave`, `DragEnter` again and `Drop` on tree b's drop target. First I check that `GetTreeFromDataObject` gives back tree a and that the image reports `disInDrag`. I don't pick one platform's behaviour. I read the image's state instead: if `disSystemSupport` is not set, the picture is the tree's own, and `Visible()` must match that at enter, over and drop. With one expectation the test passes under Windows' helper and under Wine.

The edge cases are the movement and the leave. When the tree draws the picture itself, moving the drag point 7 pixels right and 30 down must move `ImageScreenRect` by exactly that much. When the system draws it, that rectangle probably means nothing, so I only compare it in the own-picture case. After `DragLeave` the picture must be hidden on any system. The re-enter followed by drop checks that the picture comes back after being hidden.

I record each step as a string and compare the whole sequence at the end, so the order is fixed and a failure names the step that broke. After `StartOleDrag` returns, the image's `States()` must be zero, meaning the end of the drag cleared everything. The drag-image code may still need a fix if any of these steps fails. This test is there to pin that behaviour down.